Reading a block from a template file is slow. TemplateReader::ReadBlock pulls every byte through the per-byte text-mode path, even when the buffered data needs no translation. Large templates should load faster. The result must stay byte-for-byte the same: carriage returns and the end-of-file mark still get their text-mode handling, and the count returned must not change.

Today ReadBlock loops calling Get() for each byte until it has count bytes or sees kEnd. Get() does the text-mode work, so each byte pays the full per-byte cost. Yet most buffered bytes are neither '\r' nor kEndOfFileMark, and text mode leaves those alone. So while the reader has not ended_ and position_ < filled_, I can take the span up to the smaller of the room left in the block and the bytes left in the buffer. I shorten it to the first CR or end-of-file mark, using memchr for each, copy it with memcpy, and advance taken and position_. If the span is empty because the next byte is special or the buffer is drained, I fall back to Get(). That keeps the CR and EOF-mark logic and the buffer refill in one place, and I don't duplicate it.

A CR at the very start, a mark mid-buffer, and count reached mid-buffer all need care. A test should compare ReadBlock output against byte-by-byte Get() reads on inputs with CRLF, lone CR, the mark, and blocks straddling refills. This needs <algorithm> and <cstring>.